A batch write today gives a module whatever new module IP it is asked for, even one another module on the segment already answers from or holds, the PC's own address, or one its mask makes unusable. Such a clash can cut modules off. A clashing address should be refused for that module before any set reaches it, dry run included, while the other modules are still written. The operator should be able to let segment conflicts through with --allow-segment-conflict, but never the mask rules.

Right now WriteTask reads the module, works out the changes against asked_ in OnHeld, checks that every value can be sent, and then starts the sets. Nothing compares the new IP with the rest of the segment. I'll give WriteJob a pointer to a shared SegmentAddresses, which is null for a serial line or when conflicts are allowed. Each task records what its module holds once it has been read, and what it takes once its address passes the check. The check goes into a step after the read and before the value validation, so a refusal leaves the module Untouched and a dry run reports it too. The mask rule runs even when the segment pointer is null.

Batch modules run concurrently, so the stored IP of a module that is still being read is not yet known. A task that sets the IP has to wait, re-pausing at kSettleMs, until every task has finished reading. That means counting readers, and decrementing exactly once on a read that succeeds, fails or is interrupted, which is why the reading_ flag exists. The command side has to fill the segment from the search, listen to the whole segment, and take the new flag. The test should cover the PC's own IP, a held IP, an answering IP and a broadcast address, with a free one as the control, both with and without the allowance.